Three behaviours of the Ogg voice and the voice player need fixing and pinning down. A voice played again after it has run to its end should start again from the beginning and sound exactly as it did the first time. An Ogg file with no sound at all, set to loop forever, should end quietly and must never hang the mixer's render call. When a channel that is playing is asked to play a file that cannot be opened, that channel should stop, so that no channel is left reported as playing.

The tests for the Ogg voice so far cover rates other than the output's and damaged files named in the report. They say nothing about what happens around the end of a voice. I suspect three weak spots, and I want tests for each next to the existing OggPlayer tests. The first is a voice played again once it has stopped by itself. The second is a looping voice whose file decodes to no frames at all. The third is the voice player when a second PlayOgg on a busy channel fails to open its file. Before changing anything I need to read how cOggVoice rewinds on Play, how its loop handling restarts a pass, and what cVoxPlayer does to a channel when an open fails.

For the replay case I encode a 4410-frame mono sine at 44100 and render 8820 frames. That is twice the clip, so the voice must end inside the first render, and IsPlaying should then be false. Calling Play again must make IsPlaying true. The second 8820-frame render must then equal the first exactly. Exact equality is what I want here. If Play only clears a stopped flag without seeking back to the start, or leaves decoder state behind, it shows up as a different buffer, or as silence, rather than a near miss.

The empty looping file is the dangerous one. If a pass that yields no frame simply begins another pass, Render never returns, and a hang would freeze the whole suite with no message. So I run a watchdog thread that polls GetTicks and SleepMs from platform/Clock.h. If Render has not returned within 60000 ms, it prints a line naming the test to stderr and calls std::abort. Aborting is crude, but a render thread stuck in a loop cannot be cancelled, and a minute leaves plenty of room on a slow machine. An atomic flag tells the watchdog to stop, and I join it before the checks. I fill the buffer with 1.0f before rendering so that the test proves the mixer writes zeros and does not leave the buffer untouched. After the render the voice must report not playing. The fix itself probably belongs in the voice's loop: a pass that produces nothing should end the voice rather than start over.

For the failed open I go through cVoxPlayer: Load, CreatePlayers(2), then PlayOgg on channel 1 with a good file. GetPlaying should report 1. A second PlayOgg on the same channel with a missing file must return false, and GetPlaying must then be -1. The old sound must not carry on as though nothing had happened. I still need to check where PlayOgg opens the file relative to stopping the channel, because the stop has to happen even when the open fails.

These tests need atomic, thread, cstdlib and the clock header. Changes elsewhere in the suite, such as the MIDI and BGM tests, stand on their own and do not affect these. The key thing to pin down is that each failure shows up as a clear test failure, or as a named abort, and never as a silent hang.